Several source files each define their own private helper that turns a QString path into the native byte string the platform calls expect, via QFile::encodeName. Some are named LocalPath and others Native, but all have the same body. Folder transfers, single-file transfers, local file operations and remote file operations each carry a copy. The duplication means any fix to how local paths are encoded must be made in four places and could drift. There should be one shared conversion, used by every caller, with the same behaviour as today.

In this file, LocalPath(const QString&) returns QFile::encodeName(path).toStdString(). It is used in three places. UploadLevel uses it to get the identity of a subdirectory before descending, so that links back to an ancestor are skipped. DownloadLevel uses it to create a local directory with CreateDirectoryEntry. EnterLocalSubdirectory uses it to compare the directory's identity with the working directory after entering. The file-transfer, local-ops and remote-ops sources each define the same helper under their own name, inside their anonymous namespaces.

I'll drop the local copy and call a shared NativePath instead. Other files get it from panes/LocalPaths.h, and I'll need to check that this file includes that header, or gets it some other way, so the call resolves. I could have kept the per-file helpers and only renamed them, but the bodies are identical and the point is that one definition governs every conversion. Keeping the behaviour exactly the same as encodeName(...).toStdString() matters, because the identity comparison in EnterLocalSubdirectory and the ancestor check in UploadLevel both depend on the same bytes reaching the platform layer that the directory walk itself uses. If the shared version encoded differently, names with non-ASCII characters could stop matching. EngineName stays here because it converts raw engine bytes, not local paths.

The other call sites move over at the same time: rename, mkdir, delete, set-time, put, get and the special-file check, plus EFileWriteError in remote ops. A test should confirm that a folder upload and download of a tree with non-ASCII names still creates, enters and detects looping directories the same way. It should also confirm that single-file transfers still reach the right local file.